Tests that need the fixture files quietly skip themselves when those files are absent. A run can look green while large parts of the suite never ran. Fixture-backed tests should always run and fail loudly if their files are missing.

Every test that reads through testsupport::fixture starts with ZEN_REQUIRE_FIXTURES(), either at the top of the test body or in SetUp for suites like SceneTest, Window and ScriptWindow. Judging by its name and where it sits, the guard probably skips the test when the fixture tree is not there. That is the problem: a missing or misplaced fixture directory turns into a row of skips instead of failures, so coverage disappears without anyone noticing. I could make the guard fail instead of skip, but that keeps a line in every test that adds nothing. With the guard gone, a missing file should already fail through the test's own fixture read, assert or copy, though I still need to confirm what fixture() does for a missing path.

The sound-server tests already handle a missing audio output this way: ASSERT_FALSE on QMediaDevices::defaultAudioOutput().isNull(), with a message pointing to scripts/with-null-sink. Removing the guard there makes the fixture requirement behave the same way. I have to remove every call site. The macro's definition can probably go too, but that needs a check that nothing else uses it. To confirm the change, I'll run the suite with the fixtures moved away and expect failures rather than skips.